Logged-in users cannot change their own password today. The system trades offer login, logout and the corporation and account choosers, but nothing that replaces a password. A user who wants a new password has no way to set one from the client. Users should be able to give their current password and a new one, 6 to 20 characters, that differs from the current one. After that the new password should work at the next login and the old one should not. The current session should stay open.

Right now `login` checks a password against the salt, hash and iteration count stored in `users`, using `verifyPassword`, and `logout` deletes the session row. No trade writes those three columns for an existing user. The client will send trade "000003" with `old_password` and `new_password`, so the server needs a handler registered under that code. It should be registered the default way, like `logout`, so it needs a session. I take the user from `ctx.session.corpCode` and `userCode` and never from the request, so nobody can change another user's password.

The handler reads both fields with `required`. It rejects a new password whose size is under 6 or over 20 * 4 with `kBadField`. `size()` counts bytes, and a multi-byte character can take up to 4 bytes, so the character limit itself probably belongs to the client, which counts characters. Next it loads the stored hash and checks the old password with `verifyPassword`. A missing user or a wrong old password gets `kBadLogin` with "原密码错误！". A new password equal to the old one gets `kBadField`. Then `hashPassword` runs with `ctx.options.passwordIterations` and the salt, hash and iterations are updated together. I leave the session table alone on purpose, so the caller stays logged in.

The test should log in and try four cases. A wrong old password expects 2002. A new password that is too short expects 1005. An unchanged password expects 1005. A valid change expects 0000. After that, a session trade should still succeed, a login with the old password should get 2002, and a login with the new one should get 0000. The client call and its dialog also need wiring and a smoke test.